Our plug-in prints its diagnostics, such as shader compile errors, to standard output. Hosts don't surface that, and it mixes with anything else written there. Messages should go to the host's log when the host offers one, and to standard error otherwise.

Today a failing shader build writes its "Fragment Shader error: " text to stdout. The scaled-output test pins that down: it captures stdout around buildProgram on a fragment source that does not compile, then expects the text to start at position 0. I am routing all plug-in messages through one logging path. That path hands each message to the host's log callback as a single line under the plug-in's name. When there is no callback, or the host has withdrawn it, the message goes to stderr instead. So this test keeps its meaning and only has to capture stderr.

The test still expects the error text at position 0 of stderr. In the plug-in dispatch test, though, the stderr fallback starts with the plug-in's name. I still need to check why output captured in this test binary carries no such prefix here. Beyond the stream, this test should still pin down that buildProgram returns false and that prepare then returns nullptr, so the output draws unscaled.